The main window holds the program folder's lock for as long as it is open. An idle window therefore refuses any other run in that folder, such as a scheduled headless one, even though it is doing nothing. The window should claim the folder only while it is actually working, and say plainly when another run already has it.

Several smaller problems should be fixed at the same time:
- The window is too wide for an 800-pixel screen.
- "&Sair" or the close box stops a running update without asking first.
- The global bar keeps the value left by the previous run when a new run starts.

Today the window never touches the folder lock itself. The caller takes the lock right after building `TMainForm` and keeps it for the window's whole life. `start` is a void that hands `FormCreate` to `run_on_worker`, and `run_on_worker` only refuses when the worker is already joinable. As a result, a window left open on the desk keeps every other run out. The cause is simply where the lock lives: it is scoped to the window, not to the work.

I will move the lock into the window, taken exactly around each worker job. `run_on_worker` becomes `work_in_folder`. It takes the lock before starting the thread and stores it in an optional member. The queued completion joins the thread, resets the lock, and then runs `done`. It returns false when the worker is busy or the lock is refused, and the refusal shows the error box. `start` then has to return bool so the caller can exit with the refused code. The caller stops taking the lock and instead places a folder mark, probably so `--status` can still tell an open window from a run.

I considered simply keeping the caller's lock and releasing it after start-up. That would still leave "&Atualizar" unguarded, so I rejected it. Tying the lock to the worker covers both start-up and every run through one path.

Edge cases:
- The lock must be released before `done` runs, because `done` may exit the event loop or start nothing further.
- `start` should tell an actual stop signal apart from a "Cancelar" on the wait window. The latter only gave up waiting, so the stop request should be cleared and the window shown. This still needs a look against how `stop_request` records the two.
- The close event should now ask the stop question and only ask the run to stop on a yes.
- `set_global_bar` should not move backwards within a run, while "&Atualizar" resets it to 0.

For the width, the window is `kClientWidth` 873 wide: artwork, 241 for options and 433 for the log. A `fit_width` method narrows only the log panel and the bars' strip beneath it. Its floor of 640 leaves the log 200 pixels. It never widens the window, and it re-centres the window on its screen. I need members for the log and download panels so the method can resize them after the build. The caller passes the screen's available width minus an allowance for the frame.

Tests should pin down several behaviours. With a foreign `FolderLock` held, clicking "&Atualizar" should produce only the message "Outra execução do Lumetra está em andamento na pasta …". It should change no enabled state, add no log line, and leave the data version alone. Without that foreign lock, the folder should be held during a run and free both before and after it. A bar left at 100 should read 0 after the next run. "&Sair" during a run should need "Sim" to the question.